The folder-backed photo library dates captures wrongly. A long screen recording is dated by when its file was created, which is when recording started, so it sorts behind shorter captures that ended earlier. Its date should be when the file became complete. The library also cannot tell its own saved results from a user's captures, whatever their name, including on a later run. And an .ogg holding only sound should not be indexed as a video.

Today addToIndex dates every asset with fileCreationDate. That prefers the file system's birth time and uses mtime only when no birth time is recorded. A recorder creates its file when recording begins, so a long movie carries its start time and is placed wrongly in videosByDate_. I am replacing that helper with fileCompletionDate, which returns the last modification time. That is the moment the capture became whole. Picking mtime unconditionally, and not using birth time as a fallback, is the point of the change.

For ownership, a name pattern is not enough. A user can save a file under a result-style name, and a recorder's output can carry our mark. So addToIndex sets asset.ownResult from isOwnResult(path), which reads the bytes. createImageAsset writes its PNG through withResultMark so that later runs recognise it. Between the name appearing and the bytes being readable, a path already in written_ is treated as ours, under the mutex.

.ogg is shared with audio recorders, so for that extension I check the head with readFileHead and looksLikeMovie. If it is not a movie I remove the path from the index and return nullopt.

The tests should pin down several things: a file written across a pause is dated at or after its close; voice.ogg is skipped; .avi and .M2TS are indexed as videos while .wmv is not; and after a reopen, ownResult follows the mark rather than the name.